The Farbfeld codec does its own big-endian byte arithmetic instead of sharing the parsers' common form. Its encoder also always goes through a layout conversion, even for images that are probably already 16-bit RGBA. Decoded samples and encoded bytes must stay exactly the same.

Today `farbfeld_decode` builds each 16-bit sample by hand from two input bytes. The codec header is gaining shared unchecked big- and little-endian loads for pixel loops, so I'll use the big-endian one here. That keeps the byte order in one audited place rather than an inline shift that could drift. `farbfeld_encode` calls `convert(img, Layout::Rgba16)` and keeps the result in `conv`. That probably makes a full copy even when the input is already Rgba16.

I'll switch to `InLayout::of`, which I expect borrows a matching image and converts only otherwise. Its error still passes through `std::unexpected`. Everything after it reads through `conv->`, so I'll bind a `const Image*` to the held image and leave the rest of the encoder alone. The empty-image rejection stays first. Tests should pin down three things: bytes 0x12 0x34 decode to 0x1234, an Rgba16 image encodes byte-identically, and other layouts round-trip.